Uploading with the default setting that keeps the server's existing files fails on servers that allow only a few sessions per user or address. The transfer takes the allowed sessions, and the separate session that looks up free names is then refused, so files are not sent. On a server allowing two sessions, the upload should keep the existing files, store new copies under free names, and send everything.

Today `RunJob` builds `UniqueUploadNames` when `keepFilesOn` is set, but that object only logs in the first time a name is asked for. By then the transfer has already opened its own sessions, probably four by default, so a server capped at two refuses the lookup session. The upload then gives up on those files rather than risk replacing them. The fix is ordering. I will log the lookup session in first, so the server counts it before anything else and the transfer carries on with whatever sessions remain. Raising the cap or cutting parallelism would not work, because the limit belongs to the server. I will make it one attempt only. If it fails, the existing lazy path retries and reports the failure when a name is first needed, so opening early adds no new failure mode.

With vsftpd at one session per address, the session that gets refused is now the transfer's, not the lookup's. That test changes: it should expect a 421 and use a single retry so it ends quickly, and it should still check that nothing is replaced. The new test uses a server capped at two with twelve files, one already present. It pins down that the existing file stays, the new copy lands under the `(1)` name, and the last file is sent.